Two waveform store tests build the same fixture by hand: a store that only prints one digital state against time, rewound and ready for a run. The first test reads stored times back, and the batch run checks how the printed time column grows. Each repeats the same curve settings, the store creation check and the rewind. When one copy changes and the other does not, the tests quietly stop covering the same setup. I want that setup written once in the fixture and used by both tests, with no change to what they check.

Today APrintedDigitalRunReadsBackEveryTimeAsStored and the run lambda in ABatchRunsPrintedTimeColumnGrowsInPlace each do the same five steps. They add a curve tagged 'T', set digital to 1, turn on printAxis[1].print, call CreateWaveformStore(plot, kWindowAnalysis, 0, 1, true) expecting 0, and call RewindWaveformStore. Then each one goes its own way. I'll move those steps into a static protected helper on the fixture, next to AddCurve. It takes the PlotRecord and returns the CurveRecord reference, the same way AddCurve does, so the call sites keep their local `state`.

The catch is the creation check. The first test uses ASSERT_EQ, but the batch lambda already uses EXPECT_EQ. gtest's ASSERT macros only work in functions that return void, and a helper that returns a reference can't use them. So the helper uses EXPECT_EQ. For the first test this is a small weakening: if creation fails, the test carries on and reports a failure instead of stopping at once. I think that's acceptable. The later reads of plot.store would fail loudly anyway, and the batch case already behaved this way. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call. That doesn't fit the lambda well and reads worse than the AddCurve-style return.

Nothing outside these tests should need to change. I'll add a short comment on the helper saying what kind of store it builds. Both tests should still pass unchanged. That confirms the shared setup matches both old copies, including the empty resident check and the slotValues.at(0) column lookup that come after it.